The holdings window colours figures badly and cuts text short. In the totals row, the estimate's coverage note is painted red as if it were a gain. A figure that rounds to "-0.00" shows as a green loss even though it is zero. Fund names, the unit value with its date, and the estimate with its coverage are clipped, and the row-number column even numbers the totals row. I want gains red, losses green, and zero, "--" and plain notes left in the table's colour. Every column should show its text in full, and the totals row should not carry a number.

Today the table model colours the Profit column and every column after it through a small helper local to the window file. It returns nothing for an empty string or "--" and green for anything that starts with '-'. It returns nothing for a string made up only of '0', '.' and '%', and red for everything else. That last rule is the problem. A note such as "估算覆盖 3/3 只" in the totals row has characters outside "0.%", so it turns red. "-0.00" starts with '-' and turns green before the zero check is ever reached. The rule is also stuck in a widget file where no plain unit test can reach it.

The fix is to move the decision into the shared portfolio code as a function from the shown text to a Colour, with kDefaultColour meaning "leave the table's colour". The window keeps only a thin wrapper, gainBrush, which turns kDefaultColour into an empty QVariant and any other colour into a QColor. I prefer this to patching the local helper because the colour rule becomes testable next to formatMoney and the other display helpers. The model's ForegroundRole branch stays the same apart from calling the wrapper.

The edge cases go into a table-driven test, GainColourGoesByTheShownFigure. "3.75" and "222.99%" are red. "-75.34" is green. "+0.41% 覆盖 29.7%" is red and "-0.78% 覆盖 27.1%" is green, so a leading sign decides even with a coverage suffix. "0.00", "-0.00", "0.00%", "--", the empty string and the bare coverage note all keep the default. The shared function therefore has to look at the leading number, not the whole string, and treat a negative zero as zero. The test passes the cases through gbk(), so the function has to work on GBK text.

For the clipping, I let the table size its columns to their contents after each reload, and I turn off word wrap so long cells stay on one line. Reloads happen on construction, when quotes arrive, after adding a holding and after removing one. I gather that reload-and-resize pair into one private showRows member, declared in the header, and call it at all four places, including once in the constructor before the first refresh. Resizing to contents makes the table wider, so the default window width goes from 1040 to 1240. The vertical header is hidden, because numbering the totals row as if it were a holding is misleading. The last section still stretches.

The window test should check that the name column, the unit value column and the estimate column (0, 4 and 8) are each wider than the font's advance for their first-row text once the fund's name has loaded. That proves nothing is elided. The existing totals comparisons stay as they are.